The WAL snapshot tests miss two real ways a live session can change under a copy. First, a writer can checkpoint while the main file is being copied and then start its log afresh, with each later commit touching a different page. The only spread table today rewrites every page on every commit, so this case is never exercised. Second, another session, with its own log, can be moved into the source's place after the main file is open but before its log is. The copy should refuse that as a moved source, not retry it or mix the two sessions.

Today `MakeWalSource` takes a bool `spread`. When it is set, the source gets a `writer_pages` table of 128 rows, each on a page of its own, scattered among 2 MB of content. Every commit from the writer sets `n` on all of them. That catches a copy that mixes pages from two commits across the file. It cannot catch a log started afresh, though: the new log's frames would cover every page the old log held, so an early-read page would be overwritten anyway. To catch it, each commit has to change a page the one before did not. A stale page the main file's copy read too early then stays stale, and the only sign of the restart is the log header's new salts.

So I want a second kind of spread: a `writer_turns` table with columns slot and n, one row per slot, where commit n sets only slot n % K. The bool becomes a three-way choice: none, pages, or turns. When the source is built, each slot must already hold the last commit that reached it. For slot s that is kCommitted minus ((kCommitted − s) mod 128), with the mod kept non-negative by adding 128 and reducing again. The writer has to learn the table: count its rows and, in each commit, update the one slot with that n. `WriterState` has to verify it the same way, computing m − ((m − slot) mod k) from the notes. Since both tables now need a check, I'll report each as a count of rows off, " pages N off" or " turns N off", rather than a MIN..MAX range. `ExpectOneCommitBetween` must then reject "turns" as well as "pages".

The afresh test builds a turns source and leaves two uncheckpointed commits in the log with `CommitThenDie`. It then runs a writer that commits twice with passive checkpoints while the copy stops at `kLogHeaderRead` or at `kMainPartCopied`, with kCommitted + 2 as the starting state. I run it in both 0755 and 01777 folders, because the copy may behave differently in a sticky folder, and `Folder(mode)` already gives me both.

The second case needs a point in the copy that doesn't exist yet: after the main file is opened and locked and its header read, but before the journal and log are opened by name. I'll add a `CopyStep::kMainLocked` step there. The hook renames the other session's `-wal` and then its main file over the source's names, on the first call only. The copy would then pair the source's pages with another session's frames, which is neither session's state.

As it stands, the check after reading the side files is a `FolderHolds` on the leaf, and if the leaf no longer holds the main file, that routine just returns false, so the caller probably tries again. But a different file at the name will still be there on every later try, so retrying can't help. When `FolderHolds` fails, I'll throw through `ThrowMoved(given_)` and return true otherwise. I should still check how the callers treat a false return elsewhere, so the other early exits keep retrying.

The moved test has to pin down several things. The constructor throws, and the message contains "moved or replaced"; if it copies instead, the failure should print the `WriterState` it got. The hook fires exactly once. The output folder under the root is left empty. I'll reset the hook afterwards so it doesn't leak into later tests. The other session first gets three commits left in its log, so its log really disagrees with the source's main file, and the source keeps its info page in its own log through `LeaveInfoPageInLog`.